The spline's four coefficient arrays travel as four loose parameters through computing, evaluating, laying out and plotting the curve. Every caller has to declare a, b, c, d and pass them in the same order, and a swapped pair would compile without complaint. Callers should hand over the coefficients as one unit. Separately, the plot test writes its graphics snapshot under a fixed name in the shared temp directory. Concurrent runs can collide there, and the file is left behind afterwards.

In the plot test, the snapshot prefix today is the system temp directory plus "curveplot_plot_test". It is exported through BGI_SNAPSHOT before InitGraph. Nothing isolates it per run and nothing removes it. Other tests are moving to the shared temp-directory helper, which owns a fresh folder and cleans it up, so I'll build the prefix with its In("plot") inside a TempDir. That lets me drop the direct std::filesystem use here. The folder has to outlive the drawing, because the snapshot is written while the test runs. A local that lives for the whole test body does that. The setenv call keeps the same variable; only the value changes.

The test also declares RealArray a, b, c, d and threads them through ComputeCoefficients and LayoutFigure. Now that the coefficients are becoming a single record used across the spline, layout and plot code, the test should declare one Coefficients k and pass it to both calls. The figure header keeps a four-array overload of LayoutFigure for callers not yet moved, so this test doesn't strictly need the update. I'll still use the record so it exercises the new path. The assertions about which pixels get ink don't change, because the built-in data and the layout are unchanged. The test should still pin down the same figure.